The projector's commands are described in several places that must agree by hand: the window's button tables, the script command list, and the pacing presets' reply times. They should come from one catalogue so codes, names and timings cannot drift apart.

Today the pacing presets carry bare numbers. kDesignPacing is {500, 1000}, kPictureModePreset is {2000, 2500}, and kSignalTypePreset is {5000, 5500}. The first value of each is really how long the projector takes to answer that kind of command. The catalogue I am moving into the vocabulary module records a reply time for every command: 500 for ordinary ones like power-on, 2000 for picture modes, and 5000 for signal types like pc2-scart. If the presets keep their own literals, the two copies can silently disagree.

So the presets should take their first value from projector::kReplyMs, kPictureModeReplyMs and kSignalTypeReplyMs, with vocabulary/Commands.h included. Those constants must stay 500, 2000 and 5000 so the window's pacing does not shift. I am not looking each time up per command. These presets are constexpr and shared by several buttons, and the comment says "SEND" shares the picture-mode one. The second values (1000, 2500, 5500) and kNoPreset stay as they are, because they are the panel's own pacing and not a fact about the projector. The button rows change alongside: each names its catalogue command and gets its code from that entry. A test should pin each name's code, description, query flag and reply time, and check that every catalogue command has exactly one button row.